When a single word (a run of text with no space or hyphen) is wider than the text frame's column, the composer puts it on its own line and lets it overflow past the right edge. Long URLs, identifiers or narrow frames produce text that spills out of the frame. Such an over-wide word should be broken at the last character where it still fits, with the rest continuing on the next line, so that composed lines never exceed the column width.

Today `compose` splits each paragraph into pieces at spaces and hyphens. Each piece is shaped across its style runs, and its width and `trailingSpace` are recorded. The line-filling loop then starts a new line when adding a piece would push `line.width` past `width + 0.001`, but only if the line already has pieces. A piece wider than the column therefore always lands alone on a line and overflows. Breaking only happens at piece boundaries, and one oversized piece has none inside it.

I want to split such pieces before line filling. That means moving the piece-building body into a local lambda, `makePiece(s, e)`, so I can reshape arbitrary subranges. It also means hoisting the `width` computation above the piece loop. While a piece minus its trailing space is wider than `width`, I grow a head from `start + 1` until it stops fitting, push that head, and reshape the remainder. I reshape each candidate rather than summing glyph advances, because a piece can span several style segments and shaping isn't additive (kerning, ligatures). It's quadratic per long word, but those are rare. The head always takes at least one character, so the loop makes progress even when a single glyph is wider than the column. The loop also stops when only one character remains, or when `width` is 0 because there's no area left, which avoids splitting everything into single characters.

Tests should cover these cases. A long unbroken word in a narrow frame breaks into lines that each fit. A word that exactly fits is not split. Trailing spaces don't trigger a split. A column narrower than one glyph still terminates.